The tests for notes changed on disk by another program each carry their own small helpers: one opens a folder in the window, one lists the titles in the notes list, one reads the marked note's title, and one finds a note's key in order to build its file name. Other GUI tests carry near-copies of the same helpers. The copies drift apart and make each test harder to read. These tests should use the common test harness for this, and deleting a note's file should read as plainly as the rest of the test. The tests should check exactly what they check today.

Each test in this file opens its folder through a private Open member. Open inserts a CFolderRecord titled "Synced" into the view, makes run.Folder(1) current, and checks this with QCOMPARE. Next to it sit free functions in the anonymous namespace. Titles walks the model's rows and collects each row note's m_strTitle. MarkedTitle returns the title at the selection mark, or an empty string when there is none. KeyOf builds a fresh CAppContext and CNoteStore, loads the folder and scans for a title to get its m_strKey. Two tests then splice that key into "/QB_…qbt" and call ::unlink, checking for 0.

The search, note-selection and note-editing tests each keep their own version of these helpers. One is ListedTitles, one is a shown lambda, one is RowTitle. Some read m_strTitle and others read the display text of column 0. Those tests are moving to run.Titles(), run.MarkedTitle() and ReadFolder. This file should do the same, so that only one definition of "the titles listed" and "the marked title" remains. run.AddFolder already takes a title and a directory, and the note-selection tests already use it. So I can replace Open with run.AddFolder("Synced", strDir) and drop the member. A side benefit is that Open used QCOMPARE inside a void helper. A failure there only returns from the helper, and the test goes on against a folder that was never selected. I still need to look at AddFolder to confirm it makes the new folder current. Every test here relies on that, and Open asserted it outright.

For the file removals I can keep KeyOf and clean up the string building, or I can lean on ReadFolder, which the other tests already use to look notes up by title. I'll use ReadFolder. I'll replace KeyOf with a one-line NoteFile(strDir, strTitle) that returns strDir plus "/QB_%1.qbt" filled with ReadFolder(strDir)[strTitle].m_strKey. The deletion then becomes QVERIFY(QFile::remove(NoteFile(...))), which reads as one step and still fails the test if the file is not there. If the title is missing, the lookup probably gives an empty key. That names a file that does not exist, so remove fails and QVERIFY reports it, which is the right outcome. A map keyed by title would collapse duplicates. The sort test writes "cherry" twice and renames "zucchini" to "apple", but it only removes "mango", and the deleted-while-typing test removes "alpha". Both are unique, so this is fine. The damaged-file test still unlinks by a fixed path, and I'll leave it alone.

The risk in switching Titles is one of meaning. My copy read m_strTitle from GetRowNote. If run.Titles() reads the displayed text, the two agree only as long as the first column shows the title unchanged. I should check what the shared helper reads. The same goes for MarkedTitle: my version returns an empty string with no mark, and the shared one should match or at least fail visibly. These comparisons run inside QTRY_ loops, so the shared helper has to be cheap and free of side effects, as mine was.

Nothing outside the tests changes. The bodies stay the same apart from these calls: the same expected title lists, the same marks and current items, the same pane text, status messages and on-disk contents. The reset counts and the comparison against a freshly built CNotesListModel also stay as they are.

After the switch, every test here should still pass unchanged. That covers the renamed note that moves and keeps its mark, the thousand-note staging burst with one refresh, the conflict copy for a deleted or changed note, the merge of many changes with no model reset, a folder removed and recreated, the damaged-file count, and the index-first listing. If any of them starts failing, that probably points to a difference between the shared helpers and the ones I drop, not to the watcher itself.